When an object chunk has a damaged nested chunk inside one of its objects (an animation or controller chunk with the wrong tag, or data that ends early), the object reader throws away every object in the chunk. It returns nothing and prints "(readObjectSlots) Error! damaged animation chunk: no objects read!!". That loses objects that were read in full before the damage. The reader should keep those complete objects, drop the damaged object and every object after it, and print nothing. If the damage is in the first object, nothing is kept and no slots stay in use.

Today, when readObjectSlots reaches a nested animation or controller chunk it cannot pass over, it gives up on the whole object chunk. The tests confirm this: a wrong tag at 12 + 144, a wrong controller tag further in, and a cut inside the controllers all return -1. They also expect the pools to be empty and the "(readObjectSlots) Error! damaged animation chunk: no objects read!!" line to be printed. The reader is right that it cannot find the next record, because the nested sizes are what carry it forward. It is wrong to conclude that the objects it already finished are bad too. Those were read whole, with their animations and controllers in slots.

So the fix is to stop at the damaged object and keep the chain built so far. The objects before it stay linked. Any animation or controller slots the damaged object took must be freed, and the object's own slot too, so the pool counts end up at exactly the kept objects. In the test that means kept, 2 × kept and 4 × kept slots for objects, animations and controllers. If nothing was finished before the damage, the result must be exactly the old one: -1 and empty pools. I also drop the error message, so a damaged object is handled quietly, probably in the same way a chunk that simply runs out is handled.

I could instead keep the damaged object with whatever animations it had read. I reject that: an object with a half-read animation chain is not something the rest of the engine expects. Stopping at the last whole object is the only boundary I can vouch for. I could also keep printing a warning while keeping the objects. But this damage now ends the chunk the same way a short read does, and the configuration-level test expects no "Error" in the output.

One case in the malformed table no longer fits. "second object cut" slices one byte off objectWithAnims(256, -1). That damages the last object, so earlier objects may now be kept, and it stops being a case that yields nothing. I take it out of the table. The new test covers that ground with explicit expectations.

Elsewhere, the configuration loader built on this reader must bound its object count by what actually came back. It must also accept that nothing after the damaged chunk is reachable: no child records are read, so the entity count is zero. A companion test pins this down for a hit configuration. It puts a wrong tag at the second object's animation chunk and expects one object with animation "kept", no second object, no entities, one more slot used and no "Error" printed. I still need to check that the loader does not treat a short chain as a failure.

The test builds three objects named "first", "second" and "third", each with two animations of two controllers. Each object's nested chunks take nested = 12 + 2 × (144 + 12 + 2 × 12) bytes, and the second record starts at 12 + 144 + nested. The cases are:
- damage in the second object (animation tag, controller tag, controllers cut) keeps one object;
- animations cut in the third object keeps two;
- damage in the first object keeps none and gives -1 with empty pools.

For each kept object the test checks the name, animCount of 2, both animation slots and a controller at index 1. It checks that the slot after the last kept one is null, checks the pool counters, then deletes the chain and expects the pools to be empty. Every case is run under SCOPED_TRACE and expects nothing printed.